Each optimization trial starts by copying its problem, and that copy currently deep-copies the whole circuit, even though the trial's evaluations never use it. This makes trial start-up slow. I want trial start-up to be cheap, and I want a benchmark that measures how much a trial pays for its copy before its first evaluation.

Right now the copy constructor of ACircuitOptimizationProblem builds a fresh CompositeCircuit from `pristine` right away. The optimizer's evaluations mostly go through the direct path, where `mapsDirectly` holds and the circuit isn't touched. So that deep copy is probably most of what a trial spends before its first evaluation. I'll add BM_FidelityClone, which times `clone()` on a random unitary over a mesh at the same mode counts as the gradient benchmarks. It is registered next to them, so the copy cost can be compared against the cost of one evaluation. If the circuit is built lazily, this benchmark should show the copy dropping to roughly the workspace allocation.

I'm not going to share the source's circuit, because its variables may be being written on another thread. Instead, the copy builds its own circuit on first use. The member becomes mutable and is filled from `pristine` by an accessor. Every place that uses the circuit has to go through that accessor, including `generateCircuit` and the fallback in `unitaryAt` when x doesn't map directly. Any other direct use of `circuit` still needs a look. Separately, I'm capping L-BFGS vector storage at 10 correction pairs, so each trial doesn't allocate storage sized by the evaluation limit.